Every tick the plot clears the canvas and draws the grid and the axes again, even when the window, the steps, the colour and the pen are unchanged. The result is identical each time, so the work is wasted. When nothing the grid depends on has changed, the grid should appear without being redrawn. The canvas must end up exactly as a fresh drawing would leave it: the record, pen, font, position and counters.

Today Plot::netz calls refresh on the canvas and walks the grid and axis loops every time. The output depends only on the window (xmin, xmax, ymin, ymax, the two scale factors), the two steps, the colour, whether axes are drawn, and the pen the drawing finds, because the arrowheads use it. So the canvas needs a way to capture its state after one such drawing and restore it later. The captured state is the record's commands, texts, raster values and fonts, plus position, pen, font, font number, brush, count, and how far the version and run counters moved. Restoring replaces the recorded content and adds the counter deltas, so the counters advance as if the drawing had run again. I compare the doubles by their bits, not by value, so any real change in the window forces a redraw. Capturing asserts that nothing is owed, and restoring drops any owed entry, the way refresh does.

A test should run one plot that caches next to a canvas that gets a grid from a fresh Plot each time. It checks that the records, counters, position, pen and command count match at every step. The steps should cover drawing arrows in between, owed red arrows, a pen colour or width change, toggling the axes, another step size, a moved or rescaled window, restoring the earlier window, and text in another font drawn between two grids.